The platform layer can create new files and give out the time, but it cannot make a file that only the current user may open, and it has no source of unpredictable bytes. Some data needs both, so the layer should offer them.

The Platform interface already has createNewFile. It writes bytes to a fresh name and removes any file it created but could not finish. It says nothing about who may read the result, so the file gets whatever the defaults give. There is also no way to get random data: the nearest member, now(), returns whole seconds, which any process can guess. I am adding a sibling of createNewFile that keeps its contract: a fresh name, 0 or the errno value with EEXIST when the name is taken, and cleanup of a half-made file. The difference is that the file is owned by the user and closed to other accounts. That is mode 0600 where there are no access lists, and an access list on systems that use them.

I prefer a separate method over a mode argument on createNewFile. A mode number means nothing where access lists apply, and a separate method leaves every existing caller as it is. randomBytes returns bool and fills a string rather than returning errno, because the system generator can fail in ways that are not errno values. Every Platform implementation, including any test fakes, probably needs both methods before it builds again. Tests should check that the private file ends up with mode 0600 on POSIX, that a taken name gives EEXIST and leaves the existing file untouched, and that randomBytes yields exactly `count` bytes.